Several test sources no longer match what the project's code formatter produces. Data-driven test rows are packed onto single long lines, and some other statements run past the line width. Every time someone formats a file they touch, unrelated churn shows up. I want the test files reformatted so that running the formatter over them changes nothing. Test data, row names and behaviour must stay exactly as they are. This keeps later reviews focused on real changes and lets any formatting check pass cleanly.

In this file the `_data()` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` string literals, usually all on one line. A few rows wrap by hand, such as "only periods end sentences". The formatter probably has a fixed rule for chains of `<<` with adjacent string literals: it puts each literal after the first on its own line, aligned under the first `<<`. The hand layout doesn't follow that rule, so every reformat rewrites these blocks. The sibling test files have the same drift. There the formatter also splits long `QCOMPARE`/`QVERIFY` calls and `exec(QStringLiteral(...).arg(...))` chains that are over the limit, and it keeps non-string operands like ints inline, as in `<< "" << 1 << "..."`.

I could put formatter-off markers around the tables to keep them compact and columnar, which arguably reads better for tabular data. I'd rather not. Markers spread, they hide real formatting mistakes inside the tables, and the point is that the tool's output is the source of truth. So I take the formatter's layout as it is, even where it is taller. That includes the odd mixed lines where ints sit next to strings. I don't adjust any of it by hand, because hand edits would just be undone on the next run.

Nothing semantic may move. Every row name, column order and expected value has to be identical. In this file that means the `"È attent#. Si impegna. "` and `"dUe"` cases, the `"##aa"` case, and the empty-sex row returning `"educat#"`. A slip while reflowing would silently change a test, so I check that the token sequence of each row is unchanged. I don't need a new test. The existing data-driven tests (`capitals`, `endings` and the others) should run the same rows with the same results. The check that matters is that a second formatter pass over all the touched test files is a no-op.